The stock report window has several keyboard and layout faults. Shift+Tab does not go back. From the report-kind box it moves forward, just like Tab. On a screen smaller than the design size, the filter panel is cut off and the lower controls cannot be reached. A date typed into the From/To pickers can be lost when the user tabs away before it is read. The top button strip has no Tab way back into the report or the filters. In the client frame, the type/category/client boxes do not line up with their captions. Keyboard-only users need all of this to behave predictably.

Today the header declares Deladata and Ladata as plain QDateEdit pointers. The filter frame frmEnable is a direct child of the window, placed at its design rectangle, with nothing to scroll it. Each control's key handler implements only the forward keys, Tab and Enter. Backtab falls through to whatever the combo does, which the existing test row records as "Shift+Tab acts as Tab". Command1 has no handler at all. So the chain only runs one way, and on a small screen the bottom of the panel is simply out of reach.

For scrolling, I keep frmEnable at its design size and put it inside a QScrollArea with widgetResizable off. I also make the area follow the keyboard focus through focusChanged and ensureWidgetVisible, so tabbing always brings the target into view. For back-tab I want the exact inverse of the forward tables, not Qt's own focus chain, because the forward keys skip controls conditionally. previousInChain maps each control to its predecessor. Several cases need care. lstSel goes back to lstDeSel only if that list has items, otherwise to chkLohn. The four move buttons go back to lstDeSel. cmbTipRaport returns null, so the focus stays where it is. For cmdViz, viewerShown decides whether the report viewer is the way back. Command1 joins the strip into a ring with the viewer or cmbTipRaport, so no key traps the user. For the dates, I switch to DatePicker and call its commit before Tab, Enter or Backtab. If the commit fails, the key is swallowed and the focus stays. keepPlace is there to keep a sensible current row after a list loses an item.

Tests should pin three things. First, the reversal: for every forward step, Backtab from the destination returns to the source, including the empty-available-list case. Second, the two "stays" cases at cmbTipRaport and cmdViz. Third, that the scroll area brings focused controls into view. The client boxes also swap positions, so txtCatClient sits above txtCodClient, and the tab order must be checked to match that.